When the show's music is damaged or too short, the show just plays on. An MP3 cut short of the length its own tag frame gives plays its missing end as silence. Music that ends before the show's last entry leaves the rest of the show running on the clock with no sound. Neither is reported. I want such music refused when it is started, with an error that names the file, and with no half-opened decoder left behind. The show should be able to ask that its music last to the end, while other callers can still accept music of any length. Music whose file doesn't give its length should play as before. showcapture should refuse the same files.

Today Demo::play_music opens the named item, builds a stream and a decoder, and starts playing. If decoding itself fails, the catch block in play_music calls name_source_in_error with the file's source name and rethrows. But a file that decodes without error is never checked against any length. A truncated MP3 decodes its first part fine, and a short OGG is simply short. So the failure shows up as silence partway through, not as an error anyone can trace to the data file.

I plan a second check right after the decoder opens, in its own try block. If it throws, the block resets music_decoder and music_stream before rethrowing, so has_music_decoder() is false again. That reset also matters for TavunkiRuroz2::tick, which retries whenever there is no decoder. The check takes a length requirement with two values. ANY_LENGTH is the default, so existing callers keep today's behaviour. WHOLE_SHOW is what TavunkiRuroz2 asks for.

The truncation test applies only to MP3. When the decoder is an Kvt::AL::Mp3Decoder, I compare get_stream_bytes with get_declared_bytes and throw a data_error that says "cut short: N of the M bytes". This runs under either length value, because a cut file is damaged whatever the caller accepts. For the whole-show test I take the show's end as the largest end over the sequencer's entries, times the beat duration. The music's length is get_size divided by the unit size and by the frequency. If get_size is zero, the file doesn't give its length (for example an untagged MP3), and I let it play. Guessing a length by decoding the whole file up front would be slow, and a zero size honestly means "unknown". The message gives both times to three decimals, so the numbers in a report match what a test expects.

I use data_error with the source name rather than a generic exception. That way the report names the item the same way a damaged page does, and the show's failure dialog and showcapture already print that class. Other callers of play_music need a look, but the default argument keeps them compiling.

The unit test should cover several cases. A tagged 2 s MP3 plays under ANY_LENGTH and is refused under WHOLE_SHOW, with the exact "ends at 2.000 s, before the show does at 468.750 s" text for a 1000-beat test show. The MP3 cut to half its bytes is refused under both values, with its byte counts. An untagged MP3 plays under WHOLE_SHOW. A 0.3 s OGG mirrors the tagged case, which shows the length check isn't tied to MP3. Every refusal must leave no decoder. The show-level tests should check that both the show and showcapture report the file name and the error class, and that showcapture exits with 124.